The test for reconnecting after a CONNECT announcement does not exercise the real path. It links the two participants, then forces Alice's copy of Bob into the reconnect state by writing the flag, retry count, chat state and timer by hand. The test should instead reach that state through genuine wire traffic, so that it catches regressions in how a lost registration leads to a goodbye and a fresh registration.

Today the test calls Link() and then reaches into Alice's record for Bob. It sets ReconnectFlag and RetryCount to 1, sets the chat state to 13 and restarts the action timer. The later checks only prove that a participant already put into that state links again. They say nothing about whether a CONNECT announcement actually drives a participant into it. I want the state to come from protocol behaviour instead. I will script ChatWire so that the first REGISTER gets kLose, announce Bob to Alice with KV_MSG_ATTR_CONNECT, and run for 3000. The intent is that Alice's registration runs out and she says goodbye before registering anew.

Before letting the exchange finish, I check that Participant(alice_, kBob) is not null, that its chat state reads 6, that ReconnectFlag is 1, and that Bob still has no participants. Together these show the intermediate state came from the lost packet and not from setup. The value 6 is something I still need to confirm against the state machine, since the old code used 13 for its hand-built state. After the longer run, both sides should be linked. Counting packets from "100" should then give exactly two REGISTER requests, the lost one and the retry. It should also give exactly one UNREGISTER, which pins down the goodbye, so a duplicated or missing unregister fails the test.